The solver certifies its result from vectors that live outside the sealed state block: the stored right side b, kept just after the block from start to finish, and the iterate while the caller forms its product for a true residual. If the caller changes either between calls, nothing notices. The iteration can then finish "successfully" with a residual that is not b − A U. Such a change should end the iteration with IFAIL 3, the same as a damaged block. The check must be cheap enough to run over whole vectors at every call. It must also not fire on hosts that drop a zero's sign or a NaN's payload.

Today only the block itself is protected. `block_hash` runs FNV-1a over the bytes of every double in the block except the seal's own element, treating −0 as 0. The result is stored at `kSeal` and renewed at every exit. This works for a block of a few dozen numbers. But the stored b and the iterate live past the block and are covered by nothing, so a caller that edits them between calls goes unseen. To catch those edits I need a hash of an n-element vector. The header will gain slots for it, `kRhsHash` and `kIterateHash`, and a `kDamaged = 3` failure code.

I could reuse the byte-wise FNV loop for vectors, but it is a poor fit. It does eight dependent multiplies per double, so over a long vector at every call it becomes a real cost. Instead I hash whole 64-bit words into four independent lanes, with word k going to lane k mod 4, so the multiplies' latencies overlap. Each step on a lane is a bijection of that lane: xor with the word, multiply by an odd constant, xor in the high half shifted down by 32. So changing any single word always changes its lane. At the end a fold mixes the four lanes and reduces them to 31 bits, the same way the final reduction works now. Collisions in 31 bits are still possible. That is acceptable for detecting edits, not for guaranteeing them.

`block_hash` and the new vector hash should share the same word hashing, so the seal and the vector hashes behave alike. The block version hashes words [0, (kSeal−1)·parts) and then [kSeal·parts, block·parts). That skips exactly the seal's element, as the current `k / parts == kSeal - 1` test does. Lanes are chosen from the global word index, so skipping a range does not shift later words into other lanes. The seal values change for a given block. That seems fine because the seal is renewed at every exit, but I should check that nothing stores a seal across versions.

On normalisation, I keep −0 as 0. I also map every NaN to one canonical quiet NaN, because a host that keeps WORK in its own numbers may lose a NaN's payload as easily as a zero's sign. Without this, a b containing a NaN could falsely report damage. The vector length is a `long long`, and I multiply it by 2 for complex data, so the word count is computed in `long long` and need not fit in an `int`. The new function needs an explicit instantiation through `KIV_INSTANTIATE` next to `block_hash`.

Elsewhere, the solver has to record b's hash at the start and compare it at the finish. It also has to record the iterate's hash when it asks for the true-residual product and compare it when that product comes back, reporting IFAIL 3 on a mismatch. Tests should cover each method and ITERM. They should change one element of b, set an element of b to NaN, change b at the last request, and change x while its product is formed, expecting IFAIL 3 and never a bogus result. The already-completed case should also be pinned: calling again returns IFAIL 1 and leaves U and V untouched.